The plug-in editor still shows a placeholder form. It ignores played notes: nothing gets highlighted, and a learned note has nowhere to go. The real map editor, with its note grid, info line and preset button, should become the editor window's content. Played notes should then light up, learned notes should reach the map, and load errors should still show over the editor.

Today the editor window builds a TfrmEditorPlaceholder as its root content. The note hooks are stubbed inline: HighlightNoteOn and HighlightNoteOff return false, so no repaint is ever asked for, and LearnNote and UpdateHighlightedNotes do nothing. The placeholder exposes SetInfoText, InfoText and PresetNameChanged, and the pending-load-error path depends on those. The fix is to make the content the real TfrmEditor and forward all four note hooks to it. I keep the window as a thin pass-through rather than giving it grid logic, because the form owns the grid and knows which cells to invalidate. The forward declaration, form_ and Form() switch type together.

The error path changes shape as well. The form now has ShowInfo, which takes the line and clears it with an empty string. The dialog's close callback calls ShowInfo({}) instead of PresetNameChanged, and the preset name moves onto the preset button. The new form has a heading and panels in new places, so the tests need updating. Pixel probes move off (0,0) to (1,300). The margin check now covers the columns below the heading and the bottom row. The skin test reads panMain's Alpha instead of assuming 220. The load-error test reads lblInfo's caption. A test should also show that a played note makes the window ask for a repaint.